At design time, clicking the spinner's plus or minus buttons does nothing useful, because the designer takes every mouse message. The buttons should step and repeat the value as they do at run time. Shift+Ctrl should still let the designer select the spinner through a button, and clicks elsewhere on the spinner should go to the designer. A press that slides off a button must still end cleanly.

Today TFcSpinner::WndProc answers DLGC for arrows but passes CM_DESIGNHITTEST on to TCustomControl. So at design time the designer gets every mouse message and the buttons never step. I want to answer the hit test myself, the way the splitter does for its bar: return 1 when AreaAt at the point's X is not saNone and Shift and Ctrl are not both held. While FMinusDown or FPlusDown is set I always return 1. A press the spinner took then keeps the mouse until release, even if the pointer slides off the button or modifiers come down. The release then stops the repeat and raises the button, instead of going to the designer and leaving the capture behind. That ordering matches the splitter's fix, where FDragging wins over shiftCtrl.

The test should cover four cases. A held button repeats, notifies the designer of each step and takes no focus. A press that slides off ends with the spinner, so no WM_LBUTTONUP reaches the designer and the value stops changing. A click on the value area goes to the designer. So does a Shift+Ctrl press on a button, with no step.